The MD5 block-processing loop does not match the project's formatting style. Each round's switch case packs its assignments and break onto one line, and the next-value computation runs past the line-length limit. Reformat it to the house style so the code is easier to read and review, with behaviour unchanged.

Inside ProcessBlock, the switch on round picks the auxiliary function f and the message index k for each step. Each of the four cases currently sits on a single line: case 0 uses i, case 1 uses (5 * i + 1) % 16, case 2 uses (3 * i + 5) % 16, and the default uses (7 * i) % 16. The expression computing next, which is b plus RotateLeft of a + f + x[k] + SineTable()[size_t(i)] by Shifts[round][i % 4], is one very long line. This is probably what a formatter with a column limit flags. I could suppress the formatter around the block to keep the compact table look, but that leaves an exception to maintain.

So I'll lay out each case with one statement per line and break the next assignment after the equals sign with a continuation indent. Every operand and operator stays as it is, including the ~b and ~d complements, the modulo-16 indices and the shift lookup. The later rotation of a, d, c and b stays untouched too. Nothing else needs to change. The existing MD5 digest checks against known vectors should still pass, and they confirm that no expression was altered.